Drawing text re-runs Qt text shaping for every line on each paint. The layout has to build a fresh QTextLayout for each line, even when another layout with the same font, direction and text has already shaped that exact line. This is slow when the same labels are repainted often. Shaped lines should be reused where that is correct, so repaints get cheaper and the output stays the same.

Right now LineLayout returns a std::unique_ptr<QTextLayout> built from scratch for each call. Widths are already remembered per font and direction, using the FWidthsKey string. Shaped lines get none of that reuse. I want to keep shaped lines under the same key. So I rename FWidthsKey to FFontKey and put it behind a FontKey() accessor, which both the width cache and the new layout cache will use. Since a cached line is handed to many callers, LineLayout now returns a shared_ptr to a const TGPShapedLine. MakeLineLayout does the actual shaping. LineLayout decides whether to look in the cache first.

The edge cases are tab stops and underlined hotkeys. With those, the layout depends on more than font, direction and text, so the key does not cover it. SharesLayouts() reports when only those three matter. When it is false, the line is always built fresh. As the header comment states, sharing happens on the main thread only, so the cache probably needs no locking, but I still need to check that in the source file. Callers that used a QTextLayout directly will need updating to work through TGPShapedLine. Tests should check that a shared line draws the same as a freshly built one, and that a line with tabs or a hotkey never picks up a cached layout.